The comments on the AVX-512 window rounding path call the slices of a row that a block of 64 gathers "row pieces" in some places. The header, the implementation comment and the test comment should use "row segments" throughout, so the description of the same idea reads the same everywhere.

The header comment for roundingWindowAvx512 says that a block of 64 takes the end of one row and the start of the next. With w >= 16 that comes to at most five row pieces a block. The implementation comment above the function uses the same word "pieces" for the parts read under byte masks, and so does the test comment that sweeps widths from 16 to 130. I want one term, "segment", used the same way in all three places so a reader moving between header, implementation and test sees one concept.

This touches comments only. No signature, bound or behaviour changes: the "at most five" and "w >= 16" figures stay exactly as written. I am keeping the edit narrow rather than rewording the surrounding prose, because that text is otherwise accurate. The existing window tests still need to pass unchanged. I should also grep for any other "row piece" wording in nearby comments.